Language handling in the game object uses a bare integer "language digit", and the window derives it by dividing the stored base by 1000. Enter, meanwhile, reaches the game as a character code 13 mixed in with typed letters. Both are easy to get wrong. Languages should be a proper value throughout, and Enter should act as its own "next" action instead of a special character.

Right now Game::loadStrip takes an int languageDigit and passes it straight to LetterStrip::loadAlpha. Callers compute it as a language base divided by 1000, or pass 0 in a tool. I'm introducing a Language value that knows its index, base, folder and texts. loadStrip will take a Language and hand language.index() to loadAlpha, so the digit arithmetic stays in one place. I'm leaving loadAlpha's int signature alone for now; converting it too would widen the change. The callers need updating: the window's loadAlpha, GameRig, and the fill-measuring tool, which uses a default Language().

On the keyboard side, Form_KeyPress currently forwards any key to WordPlay, which treats QChar(13) as "press next" when no letter button matches. I'm splitting that. KeyPreview gets separate letter and Enter callbacks, with Enter wired to m_game.pressNext(). WordPlay's Form_KeyPress then only guesses letters, and the comment on Game::Form_KeyPress must say so. frmQuendo's own Form_KeyPress wrapper becomes dead and goes. The test should check that pressNext advances the player during the hand-over and does nothing outside it, and that a letter typed while the strip is off is ignored.